The command line treats any word that does not begin with "--" as a mark number, so "-h" or a mistyped "-export" quietly becomes a number. --width-mm accepts things like "1e2", "0x20", "+50" or " 50" and turns them into a width. --side, --bill and --width-mm are silently ignored when --export is missing. Each of these should be refused with a clear one-line message: a word beginning with "-" should count as an option, and a number that begins with "-" should come after "--". Someone who typed the command wrong then hears about it instead of getting something they did not ask for.

Right now ParseProgramOptions sends every word to Positional unless it begins with "--" and comes before the "--" marker. So "-h", "-style" or a half-typed "-bill" is kept as a customer or mark number and nothing complains. The valueOf helper uses the same "--" test when it decides whether the next word is an option's value, so "--bill -x" takes "-x" as the shipment number. I want one rule for both places: a word of two or more characters that starts with "-" is an option. "-" on its own stays an ordinary word. A small IsOption helper keeps the two call sites in step. A real number beginning with "-" still gets through after "--". Since nobody will guess that, the unknown-option message should add "a number that begins with - follows --", and the usage line for "--" should say "beginning with -" instead of "beginning with --".

The width check trusts strtod. That is much looser than what a person means by millimetres: it skips leading whitespace and accepts a sign, an exponent, hex and a trailing point. All of these pass when the result lands between 10 and 5000. Only "12cm"-style junk fails today, through the end-pointer test. I could make the strtod checks tighter, but it is simpler to say what is allowed. The value must be digits, optionally followed by a point and more digits. Only then does it go to strtod, and the 10 to 5000 range still applies. Anything else becomes 0 and gets the same "takes a width from 10 to 5000 millimetres, not …" message. Note that "50." and ".5" have an empty part on one side of the point, so they are refused, which is what I want.

--side, --bill and --width-mm only matter for an export. I can't judge that while reading one word, because --export may come later in the line. So I set a flag while parsing and check it after the loop: if one of them was seen and Export is still empty, the error is "options --side, --bill and --width-mm go with --export". This check runs only when no earlier error was found, so the first, more specific message wins. The comment on TProgramOptions::Error should list both new causes: single-dash words and an output option without --export.

There is a change in behaviour to accept here. The existing test expects "-style" and "-platform" to pass through as numbers. That test has to become one showing they are refused unless they come after "--". Whatever reads Positional probably needs no change. The export path separately gains an early check on the file's extension, but that is outside this parser.

The tests should pin down the following. "-h" and "-style" give the new unknown-option text. After "--", "-style", "M01" and "-platform" are positional with no error. "-" is kept as a word. The existing unknown-option cases such as "--print" and "--Help" now carry the hint. For --width-mm, these values are each refused with the exact message: "12cm", "0x20", "1e2", "+50", " 50", "50.", ".5e3", "inf" and "nan". "--bill=EX1", "--side=both" and "--width-mm=150" without --export are refused. A full export line with "150.5" still parses cleanly.